Saving a recording writes a fixed "<path>.tmp" file and renames it over the target without flushing it to disk first. A crash or power loss can leave a truncated or empty recording, and two saves to the same path use the same temporary name. Other parts of the program that persist files should all follow one durable replace-on-save behaviour, and recordings should too. Load errors should also read the same as elsewhere when a path is not a regular file or cannot be opened. Recordings are user data, so a failed save must never destroy the existing file.

Right now `RecordingWriter::save` serialises into a buffer, opens "<path>.tmp" with fopen, fwrites, fcloses, and then renames it over the target. Nothing forces the data to disk before the rename, so after a crash the new name can point at incomplete contents. The temp name is fixed, so concurrent writers collide. The temp file's mode comes from fopen's default and the umask. There are also three separate error strings naming the temp file, and cleanup with unlink only happens when fopen succeeded.

Rather than add fsync and a unique temp name here, I'd route the save through the shared `writeFileAtomically` helper from atomic_file.h. It takes the bytes, an explicit mode of 0644, a flags value of 0, and a reason buffer. Then temp naming, syncing, renaming and cleanup live in one place. The error becomes a single "can't write '<path>': <reason>" that names the real target, which is more useful to the user than the temp path. Once the helper handles all the I/O, the <cstdio> and <unistd.h> includes are no longer needed.

On the load side, `loadRecording` currently zeroes errno and treats both EFBIG and a zero errno as "too large". It also spells out its own message for EINVAL. I'd keep EFBIG for the size message and send everything else through `regularFileError(e)`. That probably covers the not-regular-file case with shared wording. Dropping the `errno = 0` reset and the `e == 0` branch is only correct if `readRegularFile` sets errno on every failure path, including the size-limit path. I need to check that before relying on it. Otherwise a stale errno could produce a misleading message.

Tests should check several things. A successful save should round-trip through `loadRecording` and leave no temporary file behind. A save into an unwritable location should fail with a message naming the target path and leave any existing recording intact. Loading a directory should report the not-regular-file error. Loading a file over MaxRecordingFileBytes should give the size message.